The code that reads how large a dictionary the first block of an xz stream asks for is private to the xz reader. Nothing else can call it, so it can only be tested indirectly by opening whole files. It should be callable on its own, as the zstd reader's window probe now is.

Today `FirstDictionary` sits in the anonymous namespace of the xz reader's source. Its only caller is `XzOpen`, which uses the result to refuse a stream whose dictionary exceeds `XZ_DICTIONARY_LIMIT` before the decoder allocates anything. To check that probe I would have to build a `SourceFile` and a `MemoryPool` and read the refusal text. I would rather call it directly on a byte buffer. I am doing the same for the zstd window probe, which becomes `ZstdFrameWindow`. So I move this function out of the anonymous namespace and declare it in the header as `XzFirstDictionary`. The prefix matters because it now sits at namespace scope. Its comment moves to the header, and the header needs `<cstddef>` for `size_t`. `XzOpen` switches to the new name, and its behaviour does not change.

Tests should pin down the cases where the probe returns 0. One is input shorter than `LZMA_STREAM_HEADER_SIZE + 1` bytes, as when a header is cut short. Another is a stream header that `lzma_stream_header_decode` rejects. A first block without an LZMA2 filter should also give 0. Then, for a real stream made with a known preset, the probe should return that preset's dictionary size. One value just above the limit should confirm that `XzOpen` still refuses it.